When the smart-retrieval panel opens in the query centre of a short window, the column's controls get squeezed instead of staying usable. Clicking the "历史" tab also leaves the tree or the result list showing under the history panel. The query centre should scroll its tools instead, and "历史" should give the history panel the list's place.

At present, `queryCentreArea()` hands out `m_queryCentre` itself, and the vertical layout that the multi-keyword frame and "查看结果" sit in is set directly on that frame. Anything that joins the query centre's column is therefore squeezed once the window is short. I am putting a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar inside `m_queryCentre`. The real column becomes a new child widget, `m_queryCentreColumn`, that the scroller owns. `queryCentreArea()` then has to return that column rather than the outer frame, so that tools joining later are parented inside the scroll area. I keep `m_queryCentre` because it is still the widget that shows and hides. The callers of `queryCentreArea()` still need a look, to confirm that they only add to its layout and do not resize or show it.

For history I add `showHistoryTab()`. It sets the History tab active and hides the tree, the results, the scroll bar and the click/expand controls. MainWindow connects `historyTabClicked` to it. A search run while history is up goes back through `showResultList(true)`. A test should check that the query centre's tools sit under the scroller and that the history tab hides the list widgets.